Large grids cost far more memory than they need to. Every cell, even a plain short text, is kept as a full value, and a grid loaded from a big file copies all of its texts out of the file's bytes. Loops that run every second also do needless work. The clock's tick over the table register is one of them: it allocates a text per row and tells the views about every changed row one by one. I want grids to hold their cells compactly and loops over many rows to read and write without copies. A whole pass of changes should reach the views as one update, and files must still load and save byte for byte.

Today each grid row is a sorted vector of column and Cell pairs, and GridRow's find, obtain and prune search it with lower_bound. A Cell carries its text as a QByteArray, plus the check value, the picture, the image index, the font, both colours, the format, the margin, the state flags and the merge marks. So every non-default cell pays for the whole struct, and every text is its own heap allocation, copied from the loaded file. cell() hands out a pointer straight into that storage. The QString overload of setCell goes through a QVariant. ClockTick shows the cost: for each row in use it calls cell() twice and then setCell with QByteArray::number. Each of those writes emits its own dataChanged, and an existing test counts 3000 of them.

I want the grid to keep a compact cell of about 20 bytes beside its text. Rarely used attributes move into a shared extras record, with defaultExtras as the common case. Texts stay where they lay in the loaded file's bytes until an edit moves them, and the grid packs its cells and texts once enough churn has built up. A full Cell then exists only when someone asks for one. I could change cell() to return by value, but every caller takes a const Cell*, and many only read a field or two. Instead the grid keeps a small ring of kShownCells materialised values. fillCell reuses each one's text buffer, and the returned pointer shows that cell until 16 further calls. This changes the pointer's lifetime, so callers that hold a pointer across many cell() calls still need a look. For hot loops I am adding cellBytes, a QByteArrayView into the stored text that stays good until the next change, and setCellBytes, which takes CP936 bytes directly. Together with isChecked they let ClockTick format with to_chars into a stack buffer and allocate nothing. bytesText and cellNumber should read views too.

The notification cost is a separate problem, and a Batch guard handles it. While any Batch lives, cellChanged widens a pending row and column rectangle instead of emitting. flushChanges emits one dataChanged when the outermost Batch ends. I choose the bounding range over a list of cells because views redraw that cheaply, and one signal is the whole point. Batches nest, so only the last one to end flushes. Inserting or deleting rows must flush first, because otherwise the gathered rectangle would point at the wrong rows afterwards.

Several edge cases need care. setCellBytes may be handed a view into the grid's own text storage, and storing it can grow or move that storage. The bytes must therefore be copied or appended safely before any reallocation. A write that changes nothing, or that is refused because the text contains a NUL, must add nothing to the pending range. An empty Batch emits nothing. editCell builds a full Cell and stores it back, but merge marks belong to the merged ranges, so it must not change them.

ClockTick wraps its loop in a Batch, and other loops probably want to move to cellBytes and isChecked as well. The loader needs a variant that takes ownership of the file bytes so that texts can keep pointing into them, and I am planning loadOwnBytes for this.

Tests should pin down the following. In a nested batch, writes to every third row plus a no-op write arrive as exactly one range from row 1 to row 1000. A row inserted mid-batch splits the batch into two signals, and the cell moves down with its row. A refused write emits nothing. Copying text from the grid's own cells stays correct while storage moves. A long churn of texts, attributes and row inserts and removals on a loaded grid, enough to trigger packing, keeps every cell exact and saves it.